When saving a new quote fails partway, for example because one line-of-business set cannot be written, the quote row, and often a freshly created client row, stay behind in the database without their lines. The caller also keeps ids that point at nothing. A failed save of a new quote should leave nothing behind, and its ids should be handed back unused. Separately, callers need a way to tell when the saved-quote folder the tables were opened in has been swapped out or removed underneath them, so they do not keep working on stale tables.

Today SaveQuote writes the quote row, and possibly a new client row, before it runs each set's SaveLobSpecificData through RunOnSet. If one of those calls throws, the exception propagates and the earlier writes stay behind. I will catch the failure. For a new quote only, I will undo what this save made and restore the caller's old quote and client ids, then rethrow. I am adding UndoNewQuote(QuoteID, NewClientID) so the cleanup is one call. It uses DeleteQuote for the quote's rows. It removes the client row only when NewClientID is positive, no other quote references that client (FindQuoteByClient), and the row can be locked. Cleanup errors go to FOnLog rather than replacing the original exception. Existing quotes get no rollback. A test should force a set to fail on a new quote with a new client, then check that both rows are gone and the ids are reverted.

For the folder check, I will record the device and inode of the saved-quote folder in NoteFolder, called at each open and when the interface is set up. FolderReplaced compares them against the folder now at that path. It reports a replacement if the folder is gone or has a different identity, and reports false if nothing was ever noted. The callers in the interface probably still need a look.